The fake storage layer used in tests can make only one named operation fail at a time. Calling FailOp a second time silently replaces the first setting, so a test cannot, for example, make both a read and a write fail in the same scenario. We want each operation name to carry its own failure setting, with its own error code and its own 0-based occurrence index. Several operations should be able to fail in one run, and clearing faults should remove all of them.

Today FakeStorageLayer keeps a single failOp_ string with failOpError_ and failOpNth_. FailOp overwrites all three, and Enter compares the incoming op against that one name. Any test that needs faults on two different operations loses the first one without any warning. The cause is plain: there is one slot for op-based faults, and the per-op counters in opCounts_ are already kept per name.

I'll replace the three fields with a std::map from op name to a pair of (error, nth). FailOp then just assigns failOps_[op], and ClearFaults clears the map. In Enter I look up op in the map and fail when the stored nth equals the current count. The counter is still taken from opCounts_[op]++ before the check, so its meaning does not change. I considered allowing several nth values per op, but the stated need is several ops, and a map keyed by name matches how the counters are already organised. Calling FailOp twice for the same op still replaces that op's entry, which seems reasonable. The index-based failAt_ check keeps its order ahead of the op check. ClearFaults still leaves opCounts_ alone, so nth stays relative to the total number of requests with that name.

While I'm in this header I'll also tidy SparseBytes. I'll give it a plain default constructor and keep a separate explicit size constructor, with size_ initialised to 0 in the member. That way the default case no longer goes through the explicit one.

Tests should fail two different ops in one run and check that each returns its own error at the right occurrence. They should also check that ClearFaults removes both.